When saving a configuration fails, the only result is false plus one log line that holds the system's message. The save code that reports failures to the player therefore cannot tell a full disk from a read-only one or a missing folder. It can only show a vague message. The system error behind a failed config write should be available to callers so they can explain the cause in plain words. It should be empty when the failure did not come from the system. Existing callers of the config writer must keep working unchanged.

Today every failing step in ReplaceFile and WriteAll turns its errno into text through ErrnoText and stores it in reason. Those steps are creating the temporary file, the hooked write step, the write loop, fsync, close, and the hooked or real rename. Once turned into text, the number is lost. WriteConfig only returns a bool, so the save code can do no better than a generic message. It would have to parse the English text to learn more, and that text varies by platform and locale.

I don't want to change WriteConfig's signature. Its bool contract is documented and relied on. Instead I route these write-path failures through a small wrapper that records the errno before producing the same text. A new LastConfigWriteError() returns the recorded errno as a std::error_code in the generic category. WriteConfig clears the recorded value when it starts. So the value always describes the latest call: zero after a success, and zero after a failure that never reached a system step, such as building the document. An empty code is exactly what the save side's PlainCause maps to "its files could not be written".

The recorded value should be the errno of the step that actually failed. In ReplaceFile, a hook-injected error takes precedence over errno at rename, and I keep that order. The value sits in a function-local static, so it is per process, not per thread. That matches how saving is driven today, but it is worth a look if writes ever run in parallel.

Tests should use the step hook to return a chosen errno for "write" and for "rename". For example, ENOSPC should come back as std::errc::no_space_on_device. The old file must survive each case. A successful WriteConfig after a failed one must report an empty code.